The dump command opens the QSO log with a plain open. If the log path points to a FIFO, a directory or a device, the command can hang or misbehave. It should refuse anything that is not a regular file with its usual "cannot read" message. This matches how the other log readers now behave.

Right now runDump calls std::fopen on where.logPath in "rb" mode and reports "vezolog: cannot read …" only when fopen returns null. A FIFO left in the log's place would block that open, and a symlink to a device opens without complaint. The index builder, the callsign cache, the search reader, readMasterFile and readRecord are all moving to files::openRegularForReading from common/data_dir.h. The dump command should apply the same rule so that every reader refuses the same files.

The rest of runDump reads through a FILE*, so I keep the stdio reading and wrap the descriptor with ::fdopen(fd, "rb"). There is one edge case. If fdopen fails after the open succeeded, I close the descriptor myself so it does not leak, and that needs unistd.h. A null stream from either step still goes down the existing error path. A test could run dump on a FIFO named as the log and expect it to return 1 promptly rather than hang.